Task and temporary-file numbers are drawn from one hidden, process-wide generator that is seeded from the clock. Nobody can choose its seed or give a service its own source. As a result, tests cannot reproduce the ids a register hands out or check how the registers number things. The task and temporary-file registers should draw their numbers from a generator they are given, with a seed the caller can set. When none is given they should behave as today. Secret codes stay on the operating system's source.

Today a function-local singleton, SharedRandom, holds an mt19937_64 behind a mutex. It is seeded once with the current time in milliseconds, and the free functions RandUint64 and RandStr read from it. Tasks::New and Files::New call sys::RandUint64 and retry until the id is free in their own map. Because the generator is global and seeded from the clock, nothing outside can fix the sequence. Every caller in the process also draws from the same stream, so a test cannot predict or compare the ids a register produces.

I could keep the global and add a reseed function. That would couple unrelated tests and threads through shared state. Instead I am turning the generator into an object, sys::Random, declared in its own header. It has a default constructor that keeps the old clock seed and a constructor that takes an explicit seed. Next locks and draws. Str locks once for the whole string and calls gen_ directly, rather than locking per character as RandStr did. A drawn string is then one contiguous stretch of the sequence, and Str still returns empty for n <= 0. Tasks and Files::Init take a std::shared_ptr<sys::Random> and make their own when handed null, so callers that pass nothing behave as before. Passing one pointer to two registers makes them share a sequence. RandStr and RandUint64 leave sys.h, and other callers of them probably exist and still need a look.

The tests should pin down several things. Two generators with one seed draw equal sequences even when another generator draws in between, and a different seed differs. Str(0) and Str(-1) are empty, output stays within the alphabet, and concurrent Str calls from four threads yield distinct full-length strings. Registers given equal seeds hand out equal ids, a different seed gives different ids, and two task registers sharing one source together reproduce the single-register sequence.